Building the corrections list for a long period is slow. For a month or a year of audit rows, the result vectors grow one row at a time and reallocate again and again. The closing screen's corrections section should be fast even over long periods.

Right now `Store::corrections` prepares the range query and then steps through it. It pushes each row into `rows` and an (id, position) pair into `order`. Neither vector is reserved, so a long period pays for repeated growth and copying of `CorrectionRow`, which holds strings. Before the loop I want a count that uses the same `range.condition` and `range.params` against `audit a`. It excludes the routine entries `입차`, `출차`, `관리자 로그인`, `마감 확정` and `영업 마감`. Then I reserve that many slots in both vectors at once.

The count should be a hint only. I read it through `db_.query_int`. If the query fails, returns no value, or returns zero, I skip the reserve and the loop behaves as it does today. The exclusion list must match the main query's filter. It probably needs a check against that statement, because if the two drift the count is only wrong, not harmful. A test should show that rows come out identical with and without the count, including for an empty range.